The folder walk that every scan uses is about to read folders on several worker threads at once. The test platform that stands in for Linux in the tests is not ready for that. It keeps a map from open folder descriptors to paths, and it remembers the last folder read. Workers that open and read folders at the same time would race on the map, and they would overwrite each other's "last read" value. The test platform has to stay correct when many threads call it at once, so that the multi-threaded walk tests give reliable results.

Today TestPlatform::track writes into pathOfFd_, a mutable QMap, whenever a folder is opened. readFolder, statEntry and removeEntry all read from that same map through pathOfFd_.value(folder.fd()). That is fine on one thread. Once the walk's workers open subfolders and read folders concurrently, a QMap insert during another thread's lookup is undefined behaviour. So I'll guard the map with a mutable std::mutex, fdMutex_. I'll also put the lookup behind a small pathOf helper so the lock lives in one place and each caller doesn't take it separately. In track I'll return early when the handle isn't open, so the lock is only taken when there is something to record.

readFolder currently writes lastReadPath and then reads it back in three places: twice for the readFailures_ check and once for roomOf on every entry. With lastReadPath becoming a per-thread value, and with other workers running, reading it back is wasteful. I'll fetch the path once into a local, assign it to lastReadPath, and use the local throughout. Making lastReadPath a PerThread<QByteArray> keyed by thread id keeps tests that check "the folder I just read" meaningful. Its implicit conversion and operator== let existing assertions compile as they are. One thing still needs a look: a test that reads lastReadPath from the main thread after a threaded walk will see the default empty value if that thread never read anything itself.

readFailures_, removeFailures_ and the other failure maps are only set up before a walk and then read, so concurrent reads of them are probably fine without locking. The beep counters are left as they are for now. Tests should run the walk with several threads (setWalkThreads(4)) and check that reports come out the same whatever the thread count, and that an abort stops the walk cleanly.